When `mofa originality` is misused, for example `--length` with no value or two FILE operands, the error messages are ad hoc and do not match each other. Each such misuse should print the command's usage line, `usage: mofa originality [--length N] [FILE]`, and exit with status 2. An unknown option such as `--bogus` should report itself and also exit with 2, so that scripts and users get consistent feedback.

Right now runOriginality reports a dangling `--length` as "--length needs a number" and extra operands as "originality takes at most one FILE". These are two different one-off phrasings for what is really the same problem: the invocation does not fit the command's synopsis. I want both to print the single usage line `usage: mofa originality [--length N] [FILE]` through usageError. I am leaving the out-of-range length message, 请输入1到1000之间的检测字数, as it is, because that one is about the value, not the shape of the command.

`status` starts as kExitOk before the textOperands call, and the function returns it whenever textOperands yields no operands. If textOperands fails on an unknown option without setting `status`, the command exits 0 even though it failed. That is probably the case, but textOperands still needs a look. I'll start `status` at kExitUsage so a failed operand parse cannot end with success. The test should check three cases for exit code 2 and the first stderr line. `--length` alone and two files give "mofa: usage: mofa originality [--length N] [FILE]". `--bogus` gives "mofa: unknown option '--bogus'". The "mofa: " prefix probably comes from usageError.